On the grid settings page, the origin and cell width fields accept values such as "nan", "inf", "-INF" or "1e309", which overflows to infinity. Such a value can end up in the document's grid and break everything drawn or computed from it. Entering a number that is not finite should be refused with a clear message. The user should stay on the page, and the grid should not change.

The page probably reads these fields with a plain string-to-double conversion. That conversion happily yields NaN or infinity for the spellings above, and "1e309" overflows to infinity. The widths already have a "larger than zero" check. NaN fails that comparison and is turned away, with the message "Error: Size of cells should lager than zero!", but positive infinity passes it. The origin fields have no check at all. I want the refusal to happen where the number is read, not in each consumer of the grid. The shared data exchange layer is getting the same rule for all dialogs, so the whole project treats non-finite input as "not a number". On this page the origin fields are checked as soon as the user leaves them and say "<label> Please enter a finite number." The widths are only checked on OK.

Because of that ordering, the test accepts either message for a width field. Depending on the value, the existing size check may fire first. The test loops over all four fields and over mixed-case and overflowing spellings. For each pair it drives the dialog until it can only be cancelled, confirms that a refusal was said, and confirms that doc::DocData().grid still equals a default BaseGrid. One extra assertion pins the exact finite-number message for an overflowing X origin, so the weaker either-or check cannot hide a missing message.